The file dialogs attach the program's one default extension to every typed name, which goes wrong in two ways. When saving, picking another file type in the filter list and typing a bare name still gives the default extension instead of that type's own one. When opening, typing the name of a file that really exists without an extension gets the extension added anyway, so the dialog looks for a file that is not there. Saving should follow the chosen file type, and opening should take an existing name as typed, so users get the file they meant.

Today runFileDialog builds a plain QFileDialog from the FileDialogRequest and, if the request has a defaultSuffix, sets it once before exec. That one suffix then applies whatever happens in the dialog. In save mode, changing the selected name filter does not change it, so a bare name gets the default extension even when the user picked a different file type. In open mode, a typed name gets the suffix too, even if a file with exactly that name already exists.

The choice of suffix depends on the moment the user confirms, not on the moment the dialog is built. So I will subclass QFileDialog and decide in an accept() override, then hand over to QFileDialog::accept(). The constructor does what runFileDialog does now: title, directory, accept and file mode, name filters, DontConfirmOverwrite because the program asks its own overwrite question, and selectFile for a fileName without a wildcard. The only difference is that it keeps the request's suffix instead of setting it. Watching the filter-selected signal and resetting the suffix each time would cover saving but not the open case, and deciding at accept covers both in one place.

For saving I need each filter's own extension. The request's filter uses the "Desc|*.A;*.B|Desc|*.C" form, so a small helper walks the pairs and takes the first pattern of each. It keeps the text after "*." only when no '*' or '?' is left, so "*.*" yields an empty entry. At accept I look up the index of selectedNameFilter() in nameFilters(). If that is -1 or the entry is empty, QStringList::value gives an empty string and I fall back to the request's suffix. This relies on qtNameFilters producing exactly one entry per pair, in the same order. That still needs a look, because a skipped or merged entry would shift every index.

For opening I first clear the default suffix and only then read selectedFiles(), so I see the names as typed and not names that already have the suffix. If there is at least one name and all of them exist, I leave the suffix empty. Otherwise I set the request's suffix, so a bare name of a missing file still becomes the default type as before. An empty selection also gets the suffix, which matches the old behaviour. std::all_of needs <algorithm>. The helper, the class and runFileDialog can all sit in an anonymous namespace, because only openFile and the save counterpart use them.

Nothing outside this file needs to change: the FileDialogRequest fields and the two public entry points stay as they are.

The filter parsing is the part worth pinning down in a test: a filter with several patterns, a "*.*" filter, a trailing description with no pattern, and a pattern with a wildcard inside the extension. Because it lives in an anonymous namespace, a test would have to drive a real dialog or the helper would have to move somewhere testable. The accept behaviour needs a real dialog: save a bare name under a second filter and expect that filter's extension; open an existing extensionless file and get it unchanged; open a missing bare name and get the default extension.